Exporting the FN archive is slower than the register link allows, because each document is parsed, turned into a row and written before the next read begins. I want row making and writing to overlap the reading. Every document read must still be in the file when the export returns, and a failed write must still stop the export.

Today exportArchive reads each document with GetDocumentXMLFromFN and, in the same loop iteration, builds its row through rowOf (readDocument, then rows.document or rows.error). It then appends the row and counts written or failed before it reads the next one. So parsing and writing add to the time the driver spends on the link. My plan is to hand each read result to a writer that makes and appends rows beside the reading. The loop keeps reading until the range ends, the user cancels, the link fails, or the writer reports a failure. After the loop I call finish so that nothing read is left unwritten, and I take written, failed and nextNumber from the writer, not from the loop.

If a write fails and the link fails too, the write failure should be what stoppedBy reports. I'll widen the header comment on stoppedBy and on exportArchive to say this and to promise that everything read is in the file on return. Tests should check three things. After a cancel or a link failure, nextNumber matches the rows actually in the file. A write error surfaces as stoppedBy and stops further reads. Counts stay correct when some documents fail to parse. The benchmark should also compare the export against the driver's reads alone.